When a stored round is opened and saved again, any partner who was deleted from the partners table in the meantime silently disappears from the round. The round should keep those partners. Only partners the golfer can still see and deselect should be droppable, so that old rounds keep their history.

Today `save_round_partners` rebuilds the games2 partners field only from the selected items in `pList`. A partner whose row is gone from the partners table never shows up in that list, so the next save writes the round without them. To fix this I need to read back what is already stored. The file can already turn codes into the stored text with `partner_list` and `partner_list_entry`, but nothing turns that text back into codes. I'll add the inverse, `partner_codes`, next to them so the two stay together.

The entry format is probably the code followed by `-`, with an optional leading space or `-`. A leading `-` marks a negative code, so I capture that sign and apply it. I match entries with a global regex rather than splitting on `-`, because the sign character would break a plain split. A digit run that fails `toInt` is skipped.

On the caller side, a null stored field adds nothing. A stored code is re-added only if it is neither listed in `pList` nor already among the selected codes. That way, deselecting a listed partner still removes them.

Tests should cover three things:
- a round whose partner is deleted from the partners table keeps that code after save;
- a deselected visible partner is dropped;
- negative codes round-trip through the stored text.